Every registry read re-reads and re-parses the whole hive file, even when nothing has changed since the last read. Code that checks keys and reads values in loops pays for this each time. Writing several string values to one key also takes a separate locked rewrite for each value, so another process can see some of the values without the rest. Reads should stay current while reusing work when the file is unchanged, and callers need a way to set several values of the open key in one atomic rewrite.

Today `Load` opens the hive with a read lock and returns a freshly parsed `THive` by value. `KeyExists`, the read-only branch of `OpenKey`, `ReadValue` and `ValueExists` all go through it, so every query pays for a full parse. I will keep a `mutable` map keyed by hive file path, because different roots can resolve to different files. Each entry holds the file's stamp from the locked file and the parsed hive. `Load` re-parses only when the stamp differs, or when it is empty and so proves nothing, and returns a const reference. I don't want to cache without checking, because other processes rewrite these files. A location that does not exist gets a static empty hive. Callers then have to work through const `TRegKey`/`TRegValue` pointers.

Every path that writes a file, `Modify` and the create branch of `OpenKey`, must drop that file's entry afterwards. A reference from `Load` must not be held across a write, since that erase invalidates it. The multi-value write should be a single `Modify` call that applies every pair, so all values land in one locked rewrite. Tests should cover four things: a read after an outside rewrite sees the new data, a missing profile still reads as empty, a write followed by a read returns the written value, and a multi-value write leaves all values present together.